In skin mode the scanner window's three keys (back, OK, forward) can only be clicked with the mouse. They never take the keyboard. Someone driving the program from the keyboard cannot step through the scanner's menu at all. Tab, Shift+Tab and the arrow keys should move from key to key, and Space and Enter should press whichever key has the keyboard, as with buttons in any other window. The key that has the keyboard must be visibly marked, and the keyboard should start on OK once the splash has ended.

Today ScannerWindow::build creates each of the three keys as a flat QPushButton with its focus policy set to Qt::NoFocus. The style sheet gives each key no border, a transparent background and no padding, and the icon fills the whole button geometry, Px(825) by Px(585). Because no key can take focus, Tab has nowhere to go and Space or Enter has nothing to press. Keyboard use of the scanner is simply impossible, and there is no visual state for focus either.

I'll switch the policy to Qt::StrongFocus so Tab and clicks both give a key the keyboard. I'll keep the ordinary QPushButton rather than handle keys in the window's keyPressEvent. The button already presses on Space, and Enter should work through the project's key conventions once those are installed. I assume those conventions are what let Enter press the focused button elsewhere. Arrow keys between sibling push buttons should probably move focus by Qt's own handling, and the test has to confirm that. For the focus mark I'll give the button a transparent border of a small ring width, and under :focus recolour it to the display's green, #00FF00. I'll shrink the icon by twice the ring so the artwork isn't cropped or shifted when the border appears. The border sits there in both states, so the layout doesn't jump. The order the keys are created in is back, OK, forward. The test has to confirm that the Tab chain follows that order from OK: first to forward, then wrapping round to back.

The keyboard should start on OK, so I'll set focus on cmdOk_ after the keys are built. One thing to watch is that the splash and the activation of the window must not steal that focus. The test calls splashEnd and then checks focusWidget against okKey(). Another is that pressing a key like EXIT may close or change the window. The test only checks that the window still exists after the sequences chosen.

Other code is affected as well. Tests of other windows that relied on where the keyboard lands need to follow it. I still need to check that nothing else in the scanner's Esc or drag handling assumes the keys never hold focus.

The new data-driven test should cover several cases. Space and Enter from the start press OK, and the highlighted item becomes "<BACK>". Tab then Space twice presses forward twice, landing on "S-HICAS". Tab twice reaches back, giving "EXIT", and so does Shift+Tab, which is sent as Backtab with the Shift modifier. Right then Enter presses forward, landing on "A/T TRANSMISSION", and Left reaches back. Each case checks the focused key's objectName and the item shown. The test must install the key conventions first, with the link up and the skin drawn. It should also grab the focused key, clear its focus, grab it again, and require that the two images differ. That pins down that focus is visible, not merely present.